The class that reads a profile attribute's definitions and always hands them back to the host exists only inside this dialog's source file. Other profile code cannot use it without copying it. The simulated host also has the same number-parsing helper copied into two files. I want each of these to be written once and shared, so the copies cannot drift apart.

Today `ProfileDefinitions` sits in this file's anonymous namespace. Its constructor calls `HostGetAttributeDefinitions` with `API_ProfileID` and the index, and it records in `read_` whether that returned `NoError`. The destructor always calls `HostDisposeAttributeDefinitions`. `Drawing()` returns the vector image items, or nullptr when the read failed. I am moving the class unchanged into its own profiles header and including that header here. I prefer this to letting callers call the host functions directly, because the class is what guarantees the dispose on every path. The deleted copy constructor and copy assignment have to stay, or a copy would dispose twice. The class leaves the anonymous namespace, so I still need to check that no other translation unit defines a class with the same name.

In the simulated host, the drawing reader and the fill reader each have an identical `ReadNumber`. I am keeping a single definition in the fill file, declaring it in its header, and having the drawing reader include that header. Tests should pin down two things. First, a failed definitions read gives a null drawing. Second, the number check accepts trailing whitespace and rejects words such as "3x".